Applying an update keeps the product down longer than it needs to, because the unpacked or staged update tree is deleted before the product is started again. The product should restart as soon as the files are installed, with the large cleanup happening afterwards.

Today every install path works the same way. The silent run, the exec run with a staged tree, and UnpackAndInstall each call InstallFiles and then DiscardPendingUpdate. That call removes the whole unpacked tree file by file before StartProduct runs. FinishInstallation already exists so that removing old copies costs no downtime, so the tree deletion belongs there too. I could delete the tree on a background thread, but the worker may exit before the thread finishes. A single MoveFileExA rename into a folder under GetUserDataDir is cheap. It probably stays on the same volume, since both folders follow APPDATA, and it leaves DiscardPendingUpdate with little to remove. Then FinishInstallation deletes the set-aside folder once the product runs again. A kill before then leaves the folder for the next run's FinishInstallation to delete.

If the rename fails, for example when the target folder still exists from an earlier killed run, I leave the tree where it is. DiscardPendingUpdate then removes it as before, which is slower but still correct. The private SetAside declaration and the FinishInstallation comment in the header need updating. The benchmark should time the staged exec run up to the product's start and the cleanup separately. A test should check that the update folder is empty after discarding, that the set-aside folder disappears after FinishInstallation, and that a failed rename still leaves nothing behind.